Shared runtime code such as quality settings reaches straight into Linux player headers to read preferences. That ties the engine core to one platform and blocks other ports. The runtime should read the stored quality level through a platform-neutral route, with unchanged behaviour on Linux.

Right now QualitySettings::ActivateAfterLoad calls PlayerPrefs::GetInt from PlatformDependent/LinuxPlayer/PlayerPrefs.h. It reads kQualityPreferenceKey and falls back to m_EditorQuality. It then clamps the result to the range 0 to kLevelCount - 1 and applies the settings. The include is the only reason this runtime file depends on the Linux player. The same pattern shows up in the PlayerPrefs internal calls, player cleanup, the job scheduler, the time manager and the graphics code. So I am routing them all through one platform services accessor in Runtime/Utilities instead of adding another per-file shim.

Here I only swap the call for GetPlatformServices().GetPreferenceInt, using the same key and the same default. The clamp stays exactly as it is, so out-of-range or missing values still end up in a valid level. The Linux implementation behind the accessor probably still needs a look, to confirm it keeps PlayerPrefs' default-on-missing behaviour. A test should pin down that a stored in-range value is applied, that a missing key keeps m_EditorQuality, and that an out-of-range value is clamped.